Walking and tearing down large binding trees is slow. Accept over a big document spends most of its time waiting on memory, because strings, collection blocks and structure blocks sit wherever the pool and the heap put them. Every step into a child is a cache miss. Interning short member names also spends more time finding the terminating zero than it needs to. Releasing a large tree is another hot path that the pool could handle better if it knew a bulk release was under way. I want visits, interning and teardown of large trees to be faster, with no change in observable behaviour.

Today Accept walks the tree with an explicit stack. When it enters a structure it pushes a frame over the member range. When it steps through a collection it enters block.elements[index] one at a time. Nothing tells the processor what comes next. Each member name, each string payload, each child block and each array behind a block is a dependent load found only when the walk reaches it. On a large tree built across the pool and the heap, that means a stall at almost every step. UpToZero always calls find('\0') on the view, even when the text is a short member name of a few bytes. ReleaseTree detaches and frees blocks one by one through the pool, and the pool cannot tell that a whole tree is going away.

For the walk I want prefetch hints. Unlike reordering the data or changing the layout of the blocks, they change only timing, and they touch nothing the visitor can see. I'll keep them in BindingPropertyAccess next to the other code that knows the payload union. A Prefetch for a single value follows the pointer a walk reads first: the interned string for String, the block for Collection or Structure. When a structure is entered, the members are already in hand, so I can prefetch every entry's name and that entry's first target before the visitor starts. For collections the data is two levels deep: the block, then its elements or entries array. I'll stagger it. Two elements ahead I fetch the block. One element ahead I fetch the array behind the block that was requested on the step before. Prefetching the array too early would dereference a block pointer whose line is not yet loaded, which defeats the point.

Edge cases: the bounds checks must be strictly less than block.size, so index + 2 and index + 1 never read past the elements array. PrefetchArray dereferences the block pointer, so it may only be called on a real Collection or Structure. The kind check covers that, and empty or scalar kinds fall through. __builtin_prefetch on a null string pointer would not fault, but the kind switch avoids it anyway. Large structures that are not small blocks may use the member map. I still need to look at whether PrefetchMembers should apply there or only to the small-block entries it reads.

For UpToZero, texts of 32 bytes or fewer get a plain loop, which beats the library call for tiny inputs. Longer ones keep using find. The result must be identical in both branches: cut at the first zero, otherwise the whole view.

Other files change too. The pool needs BeginRelease and EndRelease around the loop in ReleaseTree, probably to batch or defer work during a bulk free. Every Intern call here becomes InternWhole, presumably an entry point that takes the view as given instead of trimming at a zero again. I need to check that each call site really passes text that is already cut. Names come through UpToZero, and source->View() comes from an existing interned string. Raw input reaching SetString is the case I must confirm, since it now goes straight to InternWhole.

Tests should pin down that Accept produces exactly the same event sequence as before on trees with mixed kinds. That includes collections of length zero, one, two and three, so every prefetch bound is exercised, and nested structures. UpToZero needs cases at 31, 32 and 33 bytes with and without an embedded zero, including a zero at position 0. Release tests should confirm that begin and end stay balanced and that pool counts return to zero after a large tree is dropped.